A compare window ignores the user's filter rules. The lists of files and folders to leave out, and the lists of files and folders to compare exclusively, are stored in the settings, but a scan never consults them. Every entry is listed and compared. We want each window to pick up its rules when it opens and apply them during a compare. A window should also be able to use a rule file instead of the stored lists without saving it. Invalid rules should stop the compare and be reported, so the user never gets a silently wrong result.

Right now the QuorvaneModule constructor loads only the scan options from the settings. Compare clears the last alert, cancels any running thread, and then builds a FolderScanner from scanOptionsForRun alone, so the scanner has no idea filter rules exist. The scanner side can now take a KExcludeRules copy through setRules and pass it to admitEntry and FolderSizer. On this side, the module has to own the rules, load them in the constructor, and hand them over before the thread starts. load returns the keys whose stored text could not be read. I keep those in m_unreadableRuleKeys so the UI can tell the user about them later, instead of throwing that information away.

Validation belongs in a check that runs before the scan, PopupCanClose. I make Compare call it right after clearing the last alert and return false on any finding, ahead of the cancel, so a bad rule set does not interrupt a running scan. CorrectCheckboxes turns off switches whose list is empty. It should write that back to the settings only when the rules came from the settings. A rule file loaded through useRuleFile is never saved, so in that case I pass nullptr and track the source in m_rulesFromSettings. useRuleFile parses into a temporary and replaces m_rules only when fromJson succeeds, which leaves the current rules untouched on a bad file.

For reporting, the issue messages are joined one per line. The text goes into m_lastAlert only if nothing is recorded there yet, so scripted runs still see the reason. inform is called only when m_prompt.showsUI(). Tests should check that a duplicate or empty pattern makes Compare return false and sets the alert, that an unparsable rule file leaves the rules as they were, and that switch corrections for a rule file do not touch the settings.